Each benchmark driver (the export bench, the hive bench, the main bench and the memo bench) carries its own copy of two pieces of boilerplate. One is the logic that creates a throwaway mkdtemp work folder, or uses the folder the user asks to keep, and deletes the throwaway folder on exit. The other is the main() wrapper that prints uncaught errors with the program name and returns 1. These copies are near-identical and have already started to differ. The drivers should share one implementation so their behaviour stays the same across all of them.

In this file, Main starts from the kept folder option. If it is empty, Main builds a "kosmara-export-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" if that fails. If it is set, Main runs create_directories on it. A local Cleanup struct then does remove_all in its destructor, but only when the folder was a temporary one. The main() wrapper catches kosmara::Error and prints ToUtf8(message()), catches std::exception and prints what(), and returns 1. The same blocks appear in the other benches with the prefix changed. They have drifted: the memo bench prints error.what() for kosmara::Error rather than the converted message. I want one bench_support header with a WorkFolder that takes the optional kept path and a name prefix, and a RunMain that takes the program name, Main, argc and argv. I prefer these over a shared macro or a base function because folder lifetime then follows RAII scope, and each call site becomes a single line.

WorkFolder has to keep the exact semantics. A user-supplied folder is created and never removed. A temporary one is removed even when an exception unwinds, and errors during removal are ignored. path() returns a reference, so WorkFolder must outlive every use; declaring it as a const local before the paths built from it ensures that. RunMain must still return Main's own code, including 2 for bad options, and must print "name: message" to stderr. Tests should check that a temporary folder is removed, that a kept folder is left in place, and that both kinds of exception produce the prefixed message and exit status 1.